Step tables for the TAVO20G ALG boards are written as raw brace initialisers like {AlgStep::SET, 28}. They are verbose, and nothing ties the kind to the type of its argument. A per-version AlgBit entry can end up with a plain SET or CLEAR kind, or the reverse. The tables should read concisely, and the step kind should follow from what is passed.

Today an AlgStep is a Kind plus a uint32_t arg. Every table in the ALG code, such as kStartupBits, kPulseOff and the reference-select sets, spells out the kind and the number by hand. AlgBit is only forward-declared in this header as an enum class over uint8_t, which is enough to use it by value there. I want small constexpr builders: algSet and algClear each overloaded on uint32_t for raw bit numbers, and on AlgBit so that they produce SET_ENTRY or CLEAR_ENTRY, plus algWaitUs for WAIT_US. The overloads keep the kind choice in one place, so the caller's argument type picks the step kind.

Overloading on AlgBit does not need the full enum, but I include the versions header and drop the forward declaration. That header probably must not include this one back, and that still needs a check. Callers pass unsigned literals (28u) so the uint32_t overload is an exact match. Keeping the builders constexpr lets the tables stay constexpr. The tables then convert one-for-one. A test should check that each builder yields the expected kind and arg, including the AlgBit value cast to uint32_t.